When a station keeps no records, a run's event stream never reports each unit's result. Clients following live, and the failures list, get nothing per unit, and a failing unit's code and step are lost. Even without records, every unit's verdict should still go out, along with its failure code and step, taken from what the board showed.

Today, per-unit "unit" events come from OnUnitResult, which only fires when logic_->records() is set. UnitEnded returns early when there are records and otherwise counts only the slot's end. So a records-less batch run publishes "status" and "end" at DispatcherEnded, but no "unit" event and no failures_ entry. Rather than inventing a parallel record path inside the logic, I can build a UnitRecord from what the service already knows: the port's last status text and, for a failure, the stage it was in. A failed port's stage reads StageFailed, so ShowPortStatus has to remember the last stage that was neither failed nor idle. From that, downloaded/testing maps to "loopback", tested/programming to "mac", and downloading to "download". The fail code is the short numeric tail after the last ": " in the status text. I have to reject an empty tail, a lone "-", or anything long before calling stoi. I do this only for batch runs, judging from runJob().continuous. Continuous runs probably need their own handling.

The test clears records with SetRecords(nullptr, ""), runs a loopback-only job that fails, and checks that the first "unit" event's data carries "verdict":"failed" and "step":"loopback". Separately, Session::Respond should tell a feed it was closed when the client left before the response was ready.